A value in the [Dose archive] section of the configuration file that is not a number above 0 is ignored without a word today. This covers NotificationLevel, AnnualLimit, RecomputeTolerance and ControlTolerance, for example a typo, a zero, or a value written with the wrong decimal separator. The program quietly falls back to a default or skips a check, and it changes what is reported. Such a value should still fall back, but the user should be told which key, what it held, and what applies instead. Empty values, as in the documented example, stay silent.

Today ReadArchiveSettings reads the two levels with ReadFloat, using the default as fallback, and keeps the result only if it is finite and above 0. The two tolerances are read with a fallback of -1 and set only when positive. Every rejection is silent. A zero, a negative value or unparseable text gives the same outcome as a missing key, so nobody learns that the setting they wrote has no effect. That matters more now that ReadFloat reads a point as the decimal separator whatever the user's locale: text it cannot parse comes back as the fallback.

I want one helper, positive, that the level and tolerance reads share. It first checks the raw string. An empty value means "use the default" and is not an error, because the documented example leaves these keys empty. Otherwise it reads with NaN as fallback, so that a parse failure cannot be told apart from a real value only by its sign. If the result is not finite or not above 0, it records a message in s.problems. The message names the config path, the key and the raw text quoted, and then a caller-supplied phrase for what happens instead. For the levels that phrase is the default in µSv. For RecomputeTolerance it is that recomputed doses are not compared. For ControlTolerance it is that 3 standard deviations apply. The tolerances take the optional directly, and the levels use value_or on the default.

The settings reader should not print anything itself. The CLI dispatch prints the problems as warnings, and the program window appends them to its output, next to ConfigFileProblem. A test should pin down several cases. Empty and missing keys give no problem. Zero, a negative value and text give one message each, with the default kept. A valid value such as "20.5" is taken as written.